Three problems come from the shared control helpers. The date line repaints every second, and each update currently repaints the picture underneath it as well as the label, which is wasteful. The artwork looks blurry on screens scaled to 200 % because the double-resolution images are never used. And since the artwork now lives in a static library, images can come back empty unless their resources are registered before first use. What is wanted is cheap label updates, sharp artwork on high-DPI screens, and artwork that loads reliably.

At the moment CrearEtiqueta styles each label with a stylesheet: background colour, text colour, a 1px solid black border when estilo.borde is set, and 1px of horizontal padding. A stylesheet-painted label does not report itself as opaque, so each PonerTexto call on the date line, once a second, probably makes Qt repaint whatever sits behind it, which is the picture. My plan is to put fondo and texto into the label's palette under Window and WindowText and switch on setAutoFillBackground. That gives the widget an opaque fill, so only the label's own rectangle has to be redrawn. The palette cannot draw a border. Every background colour used here is black, the same as the border, so a contents margin of the border width leaves the same visible gap. I keep one extra pixel on the left for the old padding, but the right side loses it; that small difference needs checking. If a lighter fondo ever appears, the border will vanish, and I want a comment in the code to say so.

Arte currently returns QPixmap(":/arte/name.png"). That loads only the 1x file and also depends on the arte resource already being registered. Because the resource is compiled into a static library, Q_INIT_RESOURCE must be called by hand, and it has to happen outside the namespace. I put the call in a file-level helper and invoke it once through a function-local static, which also keeps the first call thread-safe. For high DPI I go through QIcon, because it picks up the @2x variant. I request the logical size read by QImageReader and pass qApp->devicePixelRatio().

For tests: a label's palette colours and auto-fill should be set, and its margins should follow estilo.borde. Arte should return a non-null pixmap with the expected logical size. At a device pixel ratio of 2 the pixmap should report ratio 2, provided an @2x file exists for it.